Today quelmor ignores whatever is on its command line. Asking it for --help or --version does nothing useful: it just tries to open its window. Started where there is no display, it also fails in Qt's own way with no clear message. It should answer help and version requests with a short description of what it is. When no display is reachable it should say so plainly and exit with an error, the way the other quelmor tools behave.

Right now main drops argc entirely. It builds a fake one-element argument list from argv[0] and hands that to QuelmorApplication, so Qt never sees options and neither does anything else. That was deliberate, so that Qt's own option parsing stays out of it. The side effect is that any argument, --help included, just launches the GUI. The demo does the same, and the peer reader has --help but no --version. I want a shared AnswerCommandLine that takes the program name, QUELMOR_VERSION and a description, and is used whenever argc is above 1. The description says what the channels mean and where Quelmor.ini is read from. Anything past argv[0] goes to that helper and returns its exit code. Qt still gets only the program name, so I keep the fake list but rename it qtArgc/qtArgs to avoid clashing with the real argc.

Before constructing the application I check DisplayAvailable against QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, taken as nullable getenv results. If it fails I print "quelmor:" followed by NoDisplayText to stderr and return 1. That beats letting Qt abort with its own platform-plugin error. The demo gets the same treatment under its own name. The peer reader gains --version. Tests should pin down the DisplayAvailable cases: an offscreen-style platform set, each of the two display variables alone, and all three null. They should also cover what AnswerCommandLine returns for --help, --version and an unknown option.